In the Misc panel, changing the popup effect, the transparency level or the "fade menu items on mouse over" checkbox updates the preview, but the change leaves no undo step. Undo stays unavailable afterwards, and the project can't be put back. These settings are saved with the project like any other, so each change should be one undo step that Undo reverts.

Right now the handlers for cbxPopupEffect, edTransparency and cbFade call Doc.ChangeProject with esDraw and an explicit third argument of false. Judging by the existing comment ("no undo step, a redraw") and the current test, which expects the snapshot count to stay unchanged after activating the popup effect, that false suppresses recording an undo snapshot. The reasoning was that these settings only show in the preview. But they are still part of the project. A user who changes them can't get back to the previous state, and the document is altered without any history. The other Misc handlers, such as cbxMenuShadow with esRearrange and the arrow checkboxes with esRegenerate, rely on the default and get an undo step. I'll drop the false so these three follow the same default and keep esDraw, since a redraw is still all the preview needs. I'll also reword the comment so nobody reintroduces the exemption.

A spin box emits valueChanged on every step or keystroke, so transparency edits may produce several undo steps. Whether ChangeProject merges them probably needs a look. Tests need to change in two places. The existing binding test should expect the snapshot count to go up by one after the popup effect change. A new test should drive each control through real input (key End on the combo, typing 37 plus Return in the spin box, clicking the checkbox). For each, it should check that the document changes, that Undo is enabled, and that triggering Undo restores the exact previous document.